Turning stored test results into report rows still reads raw JSON by position in more than one place, and the print-report and combine windows each build their own report header and merge selected records themselves. An item whose range bounds are both the missing value gets a nonsense range cell instead of an empty one. I want a single shared way to produce the rows of a stored record, its printed header, and the merge of several records for the combine window. A merge should refuse records whose species or sex differ, so every screen and printout agrees.

Today `resultRow` takes a `QJsonObject` and pulls everything out by key and position. The name comes from "N". The "I" array gives the result at 0, the bounds at 1 and 2, the limits at 3 and 4, and the unit string at 5. It skips the range only when both bounds are exactly 0. Every caller has to parse the results text into a `QJsonArray` first and hand over `toObject()` items, as `ConsolidatedReport::fillResults` does now. The reading is positional and spread around, so one slip in one caller gives a wrong row.

A typed item already exists in the index database header. `TestResultItem` has `name`, `result`, `down`, `up`, `downLimit`, `upLimit`, `unit` and `addType`, and `readTestResults` can report whether the text parsed. I will make `resultRow` take that item and drop the JSON plumbing. That lets `fillResults` call `readTestResults` directly. While doing this I am fixing the missing-bounds case. When `down` and `up` both equal `kMissing`, the range cell stays empty and both are reset to 0 before they reach `m_down`, `m_up` and `calcResult`, just like the both-zero case. A single missing bound still goes to `calcRange`, so I am not changing one-sided behaviour here.

Next I am pulling shared logic into this fill module, so the windows stop duplicating it. `recordRows` reads a results text and appends one row per item, keeping `addType`. It returns false, adding nothing, when the text is not a JSON array. `recordHeader` fills `reportMainInfo` from a `PanelChkResult`. It translates species and sex through `Translateword`, takes the species picture from the stored `speciesname`, and formats dates as "yyyy/MM/dd hh:mm:ss". An invalid send-inspector date becomes an empty string. The windows that build these by hand probably need switching over, and I still need to look at each one.

`mergeRecords` returns a small status plus a record. An empty selection yields NothingSelected. The species check compares the translated `patientinfodivision`, not `speciesname`, and the sex check compares `animalsexname`. The first non-empty value sets the reference, so empty ones before it count as no difference. An empty one after it differs and stops the merge with SpeciesDiffer or SexDiffer. A record whose results fail to parse gets a warning and is skipped. The merge still succeeds.

For the merge itself I deliberately keep raw JSON rather than going through `TestResultItem`. `regroup` already works on a `QJsonArray`, and copying the values untouched keeps every stored key intact. The result is a copy of the last record with `testresults` replaced by the regrouped array serialised back to text. Round-tripping through the typed item could drop fields the report never reads. Callers then feed that text through the same row path as any other record.

Tests should pin several things down. `resultRow` with both bounds 0, with both at `kMissing`, and with only one missing. `recordRows` on non-array text, which must return false and leave the vector alone. `recordHeader` with an invalid send date. `mergeRecords` should be tested on an empty list, a species mismatch, a sex mismatch, an empty sex before and after a set one, and an unparsable record being skipped. It should also check that the merged items keep the first-appearance order of names that `regroup` promises.